The label templates' drawings can only be loaded through the print dialog's template list, and that load knows nothing of the label logo kept in the data folder. Labels should load through the documents' own label support, show that logo, and print as before.

Today this header does two jobs. It lists the resource names in the print dialog's order and builds titles such as "Label 100 x 152 STE" from them. It also loads a template's drawing into a fresh TQvGDIManager at 96 pixels per inch, throwing ELNotaError when the resource is missing or unreadable. That load belongs with the documents' label support, which can add the data folder's label logo and reports failures as EQvGDIError. So I take LoadLabelTemplate out of here and leave only the dialog's concerns. I rename the two remaining functions to LabelTemplateChoices and LabelTemplateTitle so they are not confused with the loader in the new LabelTemplate header. The forward declaration of TQvGDIManager goes too.

Every caller has to follow. The print dialog and the command line's TemplateByName switch to the new names. PrintLabels catches EQvGDIError and rethrows it as ELNotaError, so printing still reports a failed load the way it did. The sheet preview catches EQvGDIError and still shows the sheet without the template. Tests should pin down the title for "Label100152STE", the order of the choices, and a missing template turning into an ELNotaError with the loader's message.